A wire drawn by dragging with the wire tool cannot be undone. It is not recorded for undo the way a wire drawn by hand is. After a drag, undo should remove exactly that wire, restore the lead count and clear the outputs. This keeps drag and hand drawing consistent.

Right now endWireDrag calls createWire itself. It copies the wire's ends into the last-wire fields, sets k.modified and calls findOutputsAgain. It never records anything for undo. drawWireByHand already does all of this plus the undo record, but it always takes editState(). The drag works on the EditState it is handed, so in tests that may be a separate object. I'll add an overload of drawWireByHand that takes an EditState reference. The old signature will just forward editState() to it. I prefer this to duplicating the undo bookkeeping in wire_drag, because two copies would drift apart.

endWireDrag then delegates to the new overload. It treats !drawn.acted as the limit being reached. It takes out.wire from the wire kind's serial, since the drag no longer gets the createWire return value. The overload sets currentTool to kToolWireStart, which matches the existing NoRoomForAnotherWire expectation. The header now needs edit_state.h. A test should drag on the global state and check that undo is enabled with the wire action. It should then undo and check that the wire count, serial, lead serial, wire start and outputs all return to their earlier values.